The dev-service client tests repeat the same three or four lines in almost every case. Each one declares a DevServiceOptions, sets one or two fields, and passes it to Flow or DevServiceRun. That noise hides which settings a test actually depends on. I'd like each test to say in one expression how it differs from the default options, so the variation is visible where the flow is built. While doing this, drop the data rows that duplicate coverage elsewhere in the suite. The test behaviour should otherwise stay the same.

Right now initTestCase, the confirmation test, wake, the payment test and the echo test all build their options the same way. Each declares a local DevServiceOptions, assigns fields, then hands it to Flow. The echo case adds a conditional and sets echoCutAt only when cutAt is non-negative. It works, but every test opens with setup boilerplate, and a reader has to scan the assignments to see which knobs matter. The same pattern appears in the service-side tests that construct DevServiceRun directly.

I plan to add a small helper in the shared test support header, next to DevServiceRun. It takes a callable that mutates a DevServiceOptions, default-constructs the options, applies the callable and returns the result. Each call site then becomes one expression that goes straight into Flow's or DevServiceRun's constructor. That puts the differences from the defaults inline, as the task asks. I'm choosing a std::function parameter over a template because it keeps the helper a plain inline function in the header. This is test code, so the indirection cost doesn't matter. The header will need the functional include. A designated-initializer approach would also work, but it ties call sites to field order in the struct. The lambda form lets each test touch any subset of fields in any order, which is why wake can list wakeAfter before wakeStoppedFor without trouble.

The echo case is the one edge to watch. The old code left echoCutAt at its default when cutAt was negative. With a lambda it is simplest to always assign it. I'll assign std::optional(cutAt) or std::nullopt, which presumes the field is a std::optional<int> defaulting to empty. That matches "cut=-" in the parser test's default row, but I should confirm the declaration before relying on it. The confirmation test captures confirmAfter and sessionSeconds by reference from QFETCH locals. That is fine because the lambda runs synchronously inside the helper, before those locals go out of scope. The same reasoning covers plan in the payment test.

I'm also trimming data rows. In the confirmation test, "confirmed after the polls" with a 300-second session exercises the same path as "confirmed before expiry", so it goes. In the service tests, several error-status rows duplicate neighbours that already cover the same status or route family, such as a second 422 on a diag upload. The options-parser defaults row goes too. There is also a decoding row elsewhere that I'm cutting. Each of these removals still needs a check that the remaining rows keep the distinct branch covered. I'd rather be sure than lose a status code silently.

No behaviour under test changes. The resulting options values are identical to what the manual assignments produced, apart from echoCutAt being explicitly nullopt instead of untouched. The check afterwards is that every remaining data row passes unchanged. The helper itself needs no test beyond being used, because any mistake in it would show up as every flow starting with the wrong settings.